Saving from the window and converting on the command line each repeat their own steps to prepare the memo text and build the import file. They can drift apart, and one text could then give different bytes. Both should convert through one shared path. Preparing the text should also not copy every task block.

Today the header offers two ways to prepare text. PrepareTaskText returns a PreparedText whose blocks are owned u16strings, each copied out of the normalised text. NormaliseTaskText and CutTaskBlocks exist separately for a caller that wants views instead, and the command line uses that pair. The window calls PrepareTaskText and then hands the blocks to the builder itself. I want one preparation that yields views only. PreparedText therefore holds a const normalised string and const string_view blocks into it, built in its own constructor. Because the views point into normalised, a copy or move would leave them dangling. So I delete copy, and with it the implicit move. PrepareTaskText can still return one through guaranteed elision. NormaliseTaskText goes away, and CutTaskBlocks moves into the source file's anonymous namespace.

Callers need updating. Diagnose now copies from the view into report.block instead of moving. The generated-document test keeps the PreparedText alive while the builder reads its blocks. The window and the command line go through the new shared converter. A test should check that the number of blocks and their contents match the old behaviour, that a blank text gives no blocks, and that the recorded bytes stay the same.